The capture status panel in the main window does not fit its text. Long status lines, such as a capture's figures, a failure message or a summary followed by the instruction, run past the panel's edge or get cut off, and any break can fall between a label and its figure. The status should wrap to the panel's width, preferring the breaks between " - " separated parts, never splitting a word, path or number, and always fit the panel's height. Also, while no output file is chosen, the save field should show a sensible default file in the user's documents folder.

Today TFMain writes the status straight into lInfoCaptura and keeps only statusBreaks, the number of line breaks in the shown text, set to -1 before a capture's first update. Nothing checks the lines against the panel's width, so a wide line overflows. The tests also read lInfoCaptura->text() to check what the window said. Once the label shows a wrapped copy, those checks would depend on font metrics. So I'll keep the unwrapped text in a status member, expose it through Status(), and change the tests to compare against that.

I could turn on QLabel's own word wrap, but it breaks at any space. That can split "Leituras" from its quoted count, and it lets the label grow instead of keeping a fixed height. Instead I'll add a static Wrapped(Text, Font, Width). It splits on existing newlines and leaves lines that already fit alone. A wider line is joined greedily from its " - " parts, and a part that is too wide on its own falls back to words. A line broken after a separator ends with " -", so the reader sees that it continues. A single word wider than the width still gets its own line, since a word is never split. Because Wrapped is static and takes the font and width, it can be tested without the window. The width it wraps to is the window's width less the body margins and the panel padding. The panel is sized to hold a fixed number of lines.

Measuring text costs about as much as drawing it. The status changes many times a second while readings arrive, so re-wrapping every update would be wasteful. WrapForPanel will keep wrapped results in a QHash keyed by the text's shape, so the breaks for one shape are found once. The cache is bounded so it cannot grow forever. The statusBreaks counter goes away, since the stored status plus the cache replaces it. The statistics shown when tEstatisticas runs out also need to go through the same path, so I'll add RefreshStatistics.

Separately, the output field should show a default while none is chosen. DefaultOutputFile gives documents (else home)/Kavix/captura-<date and time>.csv. MakeDefaultFolder probably creates that folder before it is used. The fOpen and fSave dialogs will exist only while the operator is choosing a file, built by MakeFileDialog and null otherwise. That means the header needs the full QFileDialog include for AcceptMode, and the QFileDialog forward declaration becomes one for QFont.

The tests should check what the operator sees. Every line of lInfoCaptura must fit within its contentsRect width, and the lines times lineSpacing must fit its height. No line may hold an odd number of quote marks, which would mean a quoted figure was split. After a stop, the panel should hold the short summary (ResumoCurto) above the instruction. The reading count should be read from Status() rather than the label.